Switching sections in Quilvo's settings window is slow. Every switch rebuilds the screen, and each screen holds dozens of themed texts that are QLabel-based today. Each of these texts costs time to build, lay out and paint. Section changes should feel instant and stay under one frame. Texts must keep their current behaviour: they follow the theme colour, wrapping texts grow only in height, and one-line texts elide at the right.

TextoDoTema currently derives from QLabel. Its constructor sets the plain text format, word wrap and a size policy, then connects to temaMudou so it can rewrite its palette through aplicarCor. One-line texts also re-elide on every resizeEvent. All of that QLabel machinery and per-instance setup runs for every text on every section rebuild, and screens hold dozens of them. I'll make it a plain QWidget that paints itself. It will keep the colour role, read the colour from the current theme at paint time, and follow the theme through TemaAtual::seguir instead of its own connection. Eliding can happen at paint time, so resizeEvent goes away.

Wrapping texts need hasHeightForWidth and heightForWidth. I'll cache the height for the last width in mutable members so repeated layout queries don't re-measure. The cache has to be reset when the text changes and on FontChange in changeEvent, and updateGeometry must be called in both cases. Very long texts are measured and drawn only up to a character cap through desenhavel(), since the rest could never show. Because this is no longer a QLabel, the accessible name has to be set by hand. The token-leak test also walks QLabel::text(), so it needs to check texto() on TextoDoTema too. The benchmark should measure build, layout and paint for the tallest section.